The WMF/EMF import path hands metafile bytes read from a file to the Windows metafile API without checking them first. Damaged or hostile files can reach GDI with record sizes that do not fit the buffer. Huge stored dimensions overflow the arithmetic that scales an oversized picture down to the maximum side, because a long is 32 bits on 64-bit Windows. A nonsensical palette entry count also drives a large allocation. Such files should be rejected, or handled within sane bounds, rather than crashing or misbehaving. Valid metafiles must still import as before.

Today readPlaceableMetafile reads the metafile body after the placeable header into a vector and passes it on. readEnhancedMetafile reads the whole EMF and goes straight to SetEnhMetaFileBits. Neither looks at the record structure, so GDI is the first thing to walk a record chain that comes from the file. I want a structural check on the bytes before GDI sees them: one function for Windows metafiles and one for enhanced metafiles. I am putting them in a separate MetafileRecordCheck header so the walk can be tested without GDI. On failure, each reader returns nullptr, the same failure path it already uses for short reads. What exactly counts as "sound" for each format still needs to be written and tested against real files.

clampMetafileSize computes height * MaxSide / width in long. On Windows a long stays 32 bits even in a 64-bit build, so a side of millions of units times MaxSide (about 4000) wraps. I am widening the multiply to int64_t and casting the quotient back to long. The quotient is never larger than the side it replaces, because the divisor exceeds MaxSide, so the cast is fine. Both branches get the fix, since each multiplies a side of the picture by MaxSide.

In render, the palette count from GetEnhMetaFilePaletteEntries is only checked to be positive and not GDI_ERROR. A count from the file then sizes the storage vector and is written into LOGPALETTE's palNumEntries. I am bounding it to at most 0xFFFF, which is the limit of a logical palette. GDI_ERROR falls outside that bound as well, so it is still skipped.

Tests should pin down four things. Well-formed WMF and EMF samples still render. Truncated or overlong record chains make the readers return nullptr. Very large extents clamp to MaxSide with the other side scaled proportionally and not wrapped. An absurd palette count skips palette creation.